When the server runs at its accept cap, a newly connecting client can wait seconds to be accepted. It sits in line behind clients that keep reconnecting, because the listen backlog is large. New peers should be accepted promptly, and a full queue should push waiting onto the clients' own retry timers.

Acceptor::listen binds and then calls ::listen with SOMAXCONN. On a host where that allows a backlog of 4,096, the queue fills with peers that reconnect over and over. The kernel hands connections out in order, so a newcomer has to wait behind every one of them, and that wait can run to seconds. At the roughly 2,000 accepts a second the port reaches at its cap, a 256-entry queue drains within about an eighth of a second. I'll add a class constant kBacklog = 256 next to kBackOff and kRoomWait and pass it to ::listen.

The backlog should not be made unlimited or tuned at runtime. Once the queue is full the kernel drops SYNs, and clients retry on their own timers. That moves waiting off the queue, so persistent reconnectors do not stand ahead of newcomers. The kernel may still clamp the value to its own limit, which is probably fine. A test should check that listen still succeeds and binds, and that connections past a full backlog are not accepted immediately.